The binary scene stream does not yet carry a scene's takes (the named clips on the timeline) or its rest time, so they are lost when a scene passes through it. Both should round-trip, and streams of an older version should be refused with a clear message rather than misread.

I am adding the takes and the rest time to the stream: a has-rest-time byte, the rest tick, then a count of takes, each with a name, a start, an end and a frame rate. The layout changes, so I am bumping the version byte in the magic to '3'. The reader now checks only the first three magic bytes for "not a scene stream". A wrong fourth byte gets its own message naming that byte, such as "a scene stream of version 1, not 3". That way a stream without takes is refused rather than read with its fields shifted.

This breaks the existing damaged-stream test. It prefixes the stream with "KHS0", which would now produce the version error, not "not a scene stream". I am changing that prefix to "KHX2" and adding a "KHS1" case that pins the exact version message. BuildRichScene should set both new fields away from their defaults. It gets two takes: one with FrameRate 0, meaning it uses the scene's rate, and one at 24. It also gets a negative rest time of -4800. Then the byte-flip loop also covers the take count, the names and the range check. I still need to check that the round-trip comparison looks at Takes, HasRestTime and RestTime.